Layers currently draw none of their objects. Points, lines and areas from an object source never appear on the globe, and neither do their titles, so a view with loaded layers renders empty. A second problem: when an object is destroyed, the layer ignores the notification, so a selection can keep pointing at an object that no longer exists. Layers should draw their visible objects while respecting hidden state, face, zoom range and presenters. They should draw very small objects cheaply, place titles by their alignment, and let the selection forget freed objects.

Right now `TGlobeLayer::Notify` handles open, redraw and a few other messages, but it ignores the object argument entirely. Any message it does not know, `osnFree` included, drops into the default branch. The object destructor is about to send `osnFree` to its parent so that the selection can forget it. Without a case here, that message dies in the layer. I add an `osnFree` branch that hands the object to `LayerStore->ObjectFreed`. I guard it with a null check, because objects can be destroyed during teardown, after the store is already gone. I can't confirm from here exactly what `ObjectFreed` does beyond dropping the object from the selection, so that still needs a look.

The larger gap is that the layer has no render pass at all. I want a per-object state step, `UpdateObjectState(i)`, that does as little as it can. It reads the cached state from the source and only asks the object itself when `osNew` is set, so most objects are never loaded. It clears `osVisible` for hidden objects. Otherwise it asks the projection model whether the object's MER is visible. For visible objects it sets `osTiny` when both MER dimensions fit within `t = max(Round(2 / ScaleFactor), 1)`. It only does this when width and height are both positive, so a degenerate MER keeps whatever tiny bit it had.

`RenderObjects` walks the source in order. Every 256 objects (when `i & 255` is zero) it calls `RenderCheckpoint(NoInterrupt)` and stops if that says to, so a large layer can be interrupted. It skips objects that are invisible or on the wrong face, choosing `osBackFace` or `osFace` from `BackFace`. Tiny objects get a single grey pixel from their MER's long/lat, again without loading the object. For the zoom range I treat `ZoomMin == ZoomMax` as "any zoom". Otherwise an object is drawn when `ZoomMin < altitude <= ZoomMax`, exclusive below and inclusive above. Drawing tries a presenter by `PresenterID` first. Failing that, it tries the view's `DoObjectRender` hook, and only then the object's own `Render`. This keeps custom drawing overridable at each level. `TGeoDataObject` gets a real `Render` so the fallback draws chains, or a small ellipse at the centroid.

While walking, I note whether any object lacked `osValidMER`. Those MERs get filled in as a side effect of the loop, so the layer MER computed earlier may be stale. I invalidate it and recompute once after the loop rather than per object. A missing source or an invisible layer MER returns early.

Titles come only with a presenter and when `ShowTitles()` is on. `RenderTitle` bails out for `taNone` or an empty title. It also bails when the rendered font height is below `max(2, GetMinTextHeight())`, so unreadable text isn't drawn. The offset is in pixels for `Pixel` fonts and otherwise is converted through `GlobeUnitsFrom` and the scale factor. The anchor is the projected centroid, and the title is skipped if that point isn't projectable. Horizontally, the text ends at the offset point for left alignments, starts there for right ones, and is centred otherwise. Vertically, top alignments lift it by its full height and bottom ones hang from the offset point. Everything else shifts by the ascent, because `TextOut` places the top of the text and the baseline should sit on the anchor.

Tests should pin down a few things. Freeing a selected object removes it from the selection. The zoom bounds are exclusive at `ZoomMin` and inclusive at `ZoomMax`, with the equal-bounds case drawn at any altitude. An object within the tiny threshold produces one pixel and never loads its object. Hidden objects are never drawn. Each title alignment lands at the expected position relative to the centroid. A layer with an object lacking a valid MER ends the pass with a recomputed layer MER.